The image document's state is all public fields, and the constructor reads its starting settings from the global profile. Any caller can set a current list outside 0 to 4, a negative or non-finite scale, or a palette index with no wrapping. Undo only swaps the picture with its undo copy, so adding, removing or clearing dimensions cannot be undone, and "clear all" empties a list without asking. I want the document to guard its own state, take its settings from the services it is given, ask before clearing a list unless it is quiet, and undo dimension, place and scale edits as well as pixel changes.

Today ZBasicDoc has every field public, in file order: target and origin coordinates, scales, magnification name and date, units, both region rectangles, the picture and its undo copy, the grid fields, palette index and zero-as-black, quiet, description and versionRead. showTarget and calibrated are int32 flags. The constructor calls readSettings on ProfileStore::instance(), and a static programFolder lives beside the class. undo() only exchanges the image with undoImage and writes "undo\r\n" to the notes. addNewDimension, addObject, removeObject and clearCurrentList set the modified flag and nothing more. clearCurrentList returns void and never asks.

The real defect is that undo has nothing to restore for dimension edits: the only saved state is a second picture. Open fields make it worse. The command-line code has to clamp currentList itself after setting it. Nothing stops a caller from writing a bad scale, and nothing keeps the palette and zero-as-black in step with a new picture. The dependence on a global profile also ties the document to process-wide state, which the command-line tools and tests would rather avoid.

I could keep the fields public and add more undo copies next to undoImage. But then every tool has to remember what to copy, and the invariants still leak. Instead I group the fields into ImageCalibration, ImageMarks and GridSettings, make them private, and expose const accessors and setters. setCalibration refuses non-finite or negative scales and changes nothing in that case. setPaletteIndex wraps in both directions. setCurrentList is where the range check belongs, so the command-line clamp can go. Undo becomes one UndoState holding clones of all five lists, the marks and the calibration, plus the picture only when the operation changed pixels. restoreState captures the present state first and then swaps it in, so undoing twice redoes. The "undo" history line and imageModified are set only when a picture actually comes back. Tools that edit the current list in place get rememberForUndo to call first. pictureForPreview stays as an escape hatch for live slider previews, and a protected picture() covers subclasses that show their own frames.

Edge cases. addNewDimension captures the state before adding but commits it to undo_ only when the add succeeds, so a rejected kind keeps the earlier undo. clearCurrentList returns false on an empty list or when the user answers no. A quiet document skips the prompt, so batch tools never block. Settings now load in setServices, and only when services carry a profileStore. A document with no services keeps its built-in defaults. The dust list is hidden in the constructor, since that no longer depends on the profile. rememberFolder takes the profile as a pointer and does nothing without one.

Other code has to follow. The command-line loaders call setServices(&cliServices()), setQuiet and setCurrentList, and they read through calibration(), imageFileName() and versionRead(). The moveAll code now works on marks_.roi and roi2. Callers of the removed programFolder statics, reloadGridDrawing included, still need a look, probably to read the folder from the services. Views, dialogs and tools that wrote the fields directly all need updating.

Tests should cover several things. Adding a dimension and undoing removes it, and undoing again brings it back. Clearing a quiet document empties the list without a prompt and can be undone. Clearing an empty list returns false. setCalibration rejects NaN and negative scales and leaves the old values in place. A palette index of -1 or one past the last wraps. A pixel undo appends "undo\r\n", while a dimension-only undo does not. A document built without services keeps its defaults.